When the journal lists no reading, the message under the list always blames "the search, the filters and the days chosen", even when only a search and a single day are narrowing it. It should name only what actually keeps readings out, so users know what to undo.

Today `relist` sets one fixed sentence whenever the store works and something narrows the list. It names the search, the filters and "the days chosen" together, whatever is actually active. The window test only checks that the label is visible and that its text starts with "No reading is listed", so it would pass with the old wording and with the corrected one alike. I am building the sentence in the window from what is in force: the search, the filters, and the dates. One day is "the day chosen" when `m_from` equals `m_to`; otherwise it is "the days chosen". The parts are joined with commas and a final "and". A single part takes "keeps" and several take "keep". With nothing active, it falls back to "No reading is kept yet".

The test has to pin the exact text, not a prefix. In this test the "zzz" search runs while a day is chosen, so I expect "No reading is listed: the search and the day chosen keep none." That expected text also implies the filters are not filtering at that point, which I should confirm in the test setup. The check exercises the singular day, the "and" join and the plural verb. Separate cases for a lone search ("keeps") and a range of days would be worth adding later.